The register can only live in a SQLite file. We want it to also run on a PostgreSQL server with the same behaviour. That means tables are created in the server's own types, rows are ordered with NULLs first just as the SQLite register orders them, and large scans and exports do not become slow from reading every value through several separate calls.

Today the Connection interface has no say in how tables are made. The schema code's createTables builds the CREATE TABLE and CREATE INDEX text itself and runs it through execute(), which only fits SQLite's types and rowid. Table::orderBy quotes each field with no null ordering. SQLite already sorts NULL lowest, but PostgreSQL puts NULLs last in ascending order. Readers that walk many rows, such as scanField, Query::run and putColumn, call kind() and then integer(), real() or bytes() for every value. On libpq that probably means repeated lookups per value. I add createTable as a pure virtual, so SqliteConnection takes over the old statements and PgConnection can write its own DDL. I add nullsFirst() with an empty default so SQLite's SQL stays unchanged, and the PostgreSQL side returns " NULLS FIRST".

For reads I add a Cell struct filled by one cell(column, out) call. It carries the kind, the integer, the real, and the bytes as a view. The view is valid only until the next step() or reset(), like the other reads. A Cell whose kind is Null leaves the value fields alone, so callers have to switch on kind before touching them. Because the read is a pure virtual, SqliteStatement needs an implementation, and the Statement wrapper needs a cell() that returns a Cell by value, because callers use it that way.

Tests should check that a table made through createTable on SQLite has the same columns and indexes as before. They should also check that NULL values sort first on both engines, and that scanning text, blob, integer, real and null columns gives the same values as before.